Made-to-measure scales today can only be printed as a whole page laid out about the centre. That is enough for checking on paper, but it leaves a gap for people who carry the scale onto brass. They also need four more things. One is the graduated band on its own, as large as the paper allows. Another is the vernier as a separate piece to glue on the index arm. A third is outlines to cut along. The last is a page that is mirror-reversed or negative, for toner transfer or an etching mask. Combinations that make no sense should be refused with a clear reason. Examples are any of these on the CD layout, or a vernier piece when the drum is on or the vernier is off.

The settings now carry the workshop options: layout, vernier piece, cut lines, reversed and negative. The checks gain a step that runs before the CD branch in CheckMadeToMeasure. This test file is where I make sure the new options are exercised and their refusals described. Today VariedDescriptions has no entry that turns any of them on. The random description generator also never sets them. So the drawing paths for the band and the pieces would go untested, and so would the refusal paths.

I add one varied description: made-to-measure, band layout, vernier piece "Only", cut lines, reversed and negative all together. This is the fullest workshop case, and it should draw without being refused. The vernier stays on by default there, and there is no drum or CD. That lets it feed whatever round-trip or drawing checks iterate VariedDescriptions.

In RefusalsNameTheSettingAndWhy I add four cases, for four of the five refusals of the new check. The CD with band layout should name Layout. The CD with cut lines should name CutLines. A drum with the piece "On" should name VernierPiece. PaintVernier off with the piece "Only" should name VernierPiece and tell the user to turn vernier on. The expected texts are fragments of the translated messages with the setting names filled in. Examples are "layout does not apply to the CD layout, which is drawn as its disc" and "vernier piece needs the vernier: turn vernier on". They probably match as substrings, like the other cases in that table. For the drum case I use Drum.emplace() rather than a full TDrumSettings. Only the presence of a drum matters to that check, not its values.

In the random generator I draw each workshop option independently. Band layout comes up about a quarter of the time. The vernier piece is Between(0, 5) % 3, so all three values appear. The three flags each come up about a quarter of the time. Some of these mixes will collide with the CD, the drum or a vernier that is off. That is intended: the property being tested is probably that every random description either draws or is refused cleanly. The new refusals need to hold up under it. The fuzz reader already reads these options last, so its earlier bytes keep their meaning. I only need to keep the generator consistent with that spread.